When the view widget has keyboard focus and Tab (or Shift+Tab) is not bound to a hotkey, the press goes on to the window, and Qt moves the keyboard focus to the next widget. The user loses the view's focus just by pressing Tab. Tab and Backtab should stay with the view. The tests should also check whether the view accepts a key: that bound keys win over the window's shortcuts, that other presses go on to the window, and that Tab stays put.

Right now UiQtViewWidget::keyPressEvent ignores any press that key() does not handle. That is what lets a window shortcut take a key the view leaves alone. Tab is the exception. When a Tab press is ignored, the window treats it as focus navigation and moves the keyboard to the next widget, so the view keeps losing focus. The fix is narrow: in keyPressEvent, a press of Qt::Key_Tab or Qt::Key_Backtab stays accepted even when key() returns false. Every other unhandled press is still ignored as before. Releases go through keyReleaseEvent, which I am leaving alone. I am not rebinding Tab to anything; I only keep it from leaking out.

The test helper key() currently sends the event and throws the result away. So nothing checks acceptance, and this whole behaviour has no test. I will make the helper return event.isAccepted(). There is one subtlety. Qt delivers ShortcutOverride events unaccepted, and the widget accepts one to claim the key. A freshly built QKeyEvent starts out accepted, though. Unless the helper calls ignore() on override events before sending them, every override would look claimed.

The new test should check both sides of the shortcut rule and the Tab case. The fixture probably binds Ctrl+C, so an override for it should be accepted, while one for Ctrl+Z is not. After moving the mouse over the view, F should be accepted because the viewer fits. K should come back unaccepted because nothing binds it. Tab should be accepted. Each press expectation gets a short message so a failure says which rule broke.